The terminal state still carries raw UART register details: fixed port addresses for the line-control and line-status registers, picked by an exact match on the port name so that "com1:" gets the COM2 addresses, and the last line-control byte kept as an int with -1 for none. The line format and break should be expressed as a parity letter and data-bit count, with no port addresses in the state.

Right now programLineControl keeps lineControlValue, an 8250-style byte built from a five-row table plus a general encoding with enable, even and stick bits. lineControlValue takes the previous byte and returns it for pairs it cannot encode. sendBreak reads the register at state.lcrPort, ORs in the 0x40 break bit and writes the old byte back. applyDefaults fills lcrPort and lsrPort by comparing the port name exactly with "COM1:", so a lowercase "com1:" gets 0x2FB/0x2FD. I would rather hold the format as a plain parity letter and data-bit count in TerminalState, as an optional value that is empty before the first call, and make wordFormatFor a pure function with no previous argument. Keeping the old value then belongs to programLineControl, which probably keeps its stored format when the function returns nothing. Break goes through the port's setBreak, so the two address fields and their setup in applyDefaults can go, along with the tests that checked them.

Edge cases: "8" data bits always means no parity, whatever the letter, even an empty one. Any of N, O, E, M or S in either case with 5 to 7 data bits is valid. Anything longer or outside those ranges, such as "EE", "07" or "4", gives no format. Tests should pin down that table, that E/7 still reads back 0x1A from the register, and that an unusable pair puts the previous format back even after the port was set to something else in between.